The terminal test fixture can only launch the game binary with no command-line arguments, so tests cannot check how the game behaves when started with options. Tests need a way to start the game with given options while every existing caller keeps working unchanged.

Right now StartGame asserts that modesFile is set, types a cd into the directory, records the terminal modes with stty -a and echoes a marker. It then waits up to ten seconds for that marker and types the quoted GameBinary() path alone. After that it waits for "Alt + Enter" at row 25, column 35. Since the command line is fixed, there is no way for a test to pass flags. I'll add a second parameter holding the options, with an empty default in the header declaration, so current calls such as StartGame() or StartGame(dir) still compile and behave the same.

The options go in as one raw string appended after a space, not shell-quoted. That lets a caller pass several arguments, or quote them itself. When the string is empty I append nothing, so the typed command stays exactly as it is now, with no trailing space. The header comment needs updating to mention the options.

A test should start the game with some option and check its effect. A second test should confirm that a plain StartGame() still reaches the start-up notice. One thing still needs a look: whether any option suppresses the "Alt + Enter" notice that StartGame waits for, since that wait would then fail.